Reloading the calibration library blocks the window. The Refresh button and other reloads read and check every file in the library folder right there, and for large files (up to the largest allowed) that can take a second or more. During that time the UI freezes. A reload should read the files in the background while the event loop keeps running, and the list and status should update once the result arrives. A read that is overtaken by a change the library itself makes, such as a delete, must not overwrite the newer state. Repeated refresh requests must still end with a correct list.

Right now reloadCalibrationLibrary calls m_calibrationRepository.reload() inline and then maps the definitions by hash and applies them. Every caller pays the cost of reading and checking the files on the main thread: the constructor, import, rename, delete and the Refresh button. The reading cost grows with file size, so the fix is to move the folder scan off the main thread. I can capture the folder and maxFileBytes, run CalibrationRepository::scan on a std::thread, and post the result back through m_mainThreadQueue. Its lock publishes the result to the main thread, and the repository adopts the scan there. I'll split the method so that applyCalibrationLibrary does the hash mapping and status work.

Not every caller should go asynchronous. Import, rename and delete set their own status line right after reloading, so they need the new list in place immediately. The constructor should also start with a populated list. Those callers will use a synchronous reloadCalibrationLibraryNow. The public reloadCalibrationLibrary becomes the asynchronous path.

The edge cases come from overlap. A generation counter is bumped on every reload, sync or async. A finished scan whose generation no longer matches is dropped, because a synchronous reload from a delete, for example, has newer news. If a reload is requested while a reader is still joinable, I set a pending flag instead of starting a second thread. When the running read finishes, I join it and start a fresh one, so two quick refreshes end with an up-to-date list. The join in the finish handler is safe because the thread has already posted and is ending. If creating the thread throws std::system_error, I fall back to the synchronous read rather than skipping it. The destructor must join a running reader; its posted result is simply never run.

Tests need to change too. Anything that reloads and then checks state immediately now has to spin the event loop until the reader is done. I'll add isCalibrationReadRunning to QuorvelViewModelTestAccess, checking whether m_calibrationReader is joinable, and update the existing library and assignment tests to wait on it, and the window tests to wait for the expected status or list. A new test should pin down three things. First, right after the call the list is still empty and the status reads "0 calibration file(s) available.", then it becomes "1 calibration file(s) available." once the scan arrives. Second, a reload followed by a delete ends empty with "Deleted good." rather than being overwritten by the stale scan. Third, a double reload after copying a new file settles on exactly one definition.